The reader's archive tests cover COSMOS and GeoNet files but not CSMIP. Volume 2 files, Volume 1 film pairs, Volume 1 digital values in g, and RENADIC Volume 1 files are all untested. We need test fixtures that produce these files so that parsing, units, orientations and metadata stay pinned down.

The testing header already declares fixture builders such as GeonetFile with a text() method. There is nothing equivalent for CSMIP, so the archive cases cannot write a .V2 or .V1 file. I am adding a CsmipChannel struct with a csmip_text function that joins channels into one file. The fields cover what the format varies on: corrected versus uncorrected, digital, the orientation words after "Chan  1:", the integer in slot 27, the point count text, an optional stated peak, and the agency on Volume 1's line 8. I use plain defaults (90 Deg, slot 90, CDMG) so most tests only set the values.

The cases should pin down several things. The V2 scale should be 1 cm/s/s, the V1 film scale gravity/10, and the digital scale gravity. Orientation should come from slot 27 for CSMIP and from the words for RENADIC when that slot is 0. Metadata such as the filter corners and hypocentre should be read correctly. A stated peak that disagrees with the data should also get its own case.